When a workbook is too big to load, the operator is told only that it is "too large", with no hint of why: too many entries in the package, or parts that unpack to more than a load takes. The refusals from the zip container should say which of these it is, so the operator's message can explain it. Separately, a package holding two entries with one name is read today by taking the first. Other readers take the last, so the same file shows different contents in different programs. Such a file should be refused as damaged, not read one way silently.

The ZipArchive constructor walks the central directory. It throws a TooLarge Error in two places: when the global count exceeds limits.maxEntries, and when the walk itself counts past it. ZipArchive::Open throws TooLarge when an entry's declared size is over the budget. ZipEntryReader::readData fails with TooLarge once the bytes read pass budget_. All four carry only the kind. Error now takes an optional Detail, and ReasonForOperator turns kind and detail into a Spanish sentence. So these sites have to say which detail applies, or the operator still gets the generic "too large". Too many entries is TooComplex, since that detail covers too many parts. A declared or actual inflated size over budget is Inflates. The Damaged throws stay as they are, with no detail.

The duplicate-name handling is the other part. Right now, when Key(name) is already in impl_->entries, the later entry is skipped, so the first one wins. The comment claims that matches other readers. It doesn't: readers that build a map from the directory take the last entry, and streaming readers that stop at the first match take the first. A package with two entries under one name therefore shows one workbook here and another elsewhere. No program that writes workbooks produces such a package. I could switch to last-wins, but that only changes which readers we disagree with. Refusing it as Damaged is the only answer that cannot mislead anyone. The message names the key through Quoted, like the other part messages.

One edge: the comparison is on Key(...), not the raw name, so two names that Key treats as the same also count as duplicates. That seems right, because a lookup could not tell them apart anyway. I should check what Key normalises and make sure the message reads well with the normalised form. The entry-count check runs before the duplicate check, so a directory that declares too many entries is still reported as TooLarge first.

Tests should pin these down. A zip with more than maxEntries entries reports TooLarge with TooComplex, whether caught by the declared count or by the walk. A part whose declared size is over budget reports Inflates. A part that inflates past the budget while reading reports Inflates through the reader's failure. A package with two entries of one name, for example two copies of the workbook part, is rejected as Damaged and not loaded from either copy.